Restore cannot read a manifest of format 4, where each stream's share is stored as a run of frames and not as raw bytes. The restore readers treat every share as plain file bytes, so framed data would reach the output undecoded. Restoring such backups needs each share read as storedSize bytes of frames, with every frame decoded and verified before its bytes are written. A frame that fails should fail the job with one line that names the file, the stream and the frame.

Today readFileShares and readRunShares read each share as share.size raw bytes and hand them directly to the output. They cannot read a share that a format-4 manifest has stored as frames. The frame description has to reach them somehow. I add an optional trailing `const JobStages* stages = nullptr` parameter to both declarations, next to `phases`, and include the JobStages header. Existing callers keep compiling unchanged and pass null for older formats. Plain reading stays the default. readStripedShares needs the same parameter.

In the implementation, readShareInto gets the file and the stages. When stages is set, it reads share.storedSize bytes and not share.size, and feeds them to a FrameDecoder built from stages->part. The decoder's output goes through the same write path, digest and phase accounting as before. Decoded bytes must not run past the part's size. I also bound the decoder buffers by the smaller of frameSize and the part's size taken as at least one byte, so an empty part still gets a buffer of at least one. Tests should check that a framed restore matches the source byte for byte. They should also check that a corrupted frame fails with a message naming the file and stream, and that an unframed restore behaves as before.